Redrawing a large overlay batch is all-or-nothing today. If a batch lands on the same pixels as the last one with identical shapes, the last result is copied. If even one curve changes colour, width or position, or a shape is added or removed, the whole batch is painted again. The same holds for a dropped overlay layer that is reused when its shapes differ. Interactive editing of a single curve should cost roughly that curve's area, not the whole image, while the pixels stay exactly those of painting every shape afresh.

Right now the batch path compares the new shape list with the last one using sameShapes, a single std::equal over colour, width, discs, lines and centres. The answer is a yes/no. "Yes" means copy the old result, "no" means repaint everything. The reused layer works the same way: it repaints whenever its shapes differ from the ones it holds. So one curve nudged among dozens repaints them all. I want to find where the lists differ and repaint only there.

I'll pull the per-shape comparison out into sameShape and add reachOfShape, which gives the bounding pixels a shape can touch. For discs that is the union of the centres' reach. For lines it is the bounding box of the endpoints, padded enough for round caps and joins. Then changedArea takes two lists and builds a union. Shapes at the same index that differ contribute both their old and new reach. Trailing shapes that only one list has contribute their reach. The result is null when the lists match.

Comparing by index keeps this simple. A shape removed from the middle shifts every later index, so the area grows, but the result stays correct and only the speed suffers. Order matters for translucent colours, so the repaint must paint every shape that overlaps the area, clipped to it, on top of freshly copied base pixels. The last result is copied first and the area then painted again. The layer needs clearLayerArea to make the area transparent before repainting. The thin-pen path and changed base pixels should still fall back to a full paint.

A test should paint a batch and then a modified one. The modifications should cover colour, translucent colour, width, position, a removed last shape, an extra shape, a removal in between, a thin pen and different base pixels. Each result should be compared exactly against a fresh widget painted unbatched.